Opening a file through the desktop, or showing it in the file manager, reports success at once, before the desktop's opener has actually looked at the file. A file with no program to open it therefore still plays the success sound, and the user hears no "Ошибка открытия" message. The caller also has to wait while the desktop is asked. The user should be told whatever the opener really decided, and only once it has decided, without the program blocking in the meantime. The same goes for "show in file manager", and for the open-with window that follows a failed open.

At the moment pusk and ExtFnd return a bool. pusk refuses an empty or missing target itself, because the opener says yes before checking. It tries shell().run for a program file. If that fails and there are no arguments, it falls back to shell().open. It then plays sound 3, or beeps (quiet) or shows "Ошибка открытия". ExtFnd calls shell().showItem and on success plays sound 2 and runs the afterShow hook. runProgram maps pusk's bool to RunResult::Started or Failed. The trouble is that open and showItem give a synchronous answer that the desktop never really gave.

I plan to make the shell's open and showItem take a completion callback, so the answer arrives from the event loop once xdg-open has finished. Once a verdict delay has passed, a process that is still running counts as opened. pusk becomes void and takes an optional done(bool). All the telling moves into one finish lambda that plays sound, beeps or shows text, then forwards the result to done. The missing-target case and the "program with arguments that will not start" case still finish synchronously with false. Only the fallback to shell().open goes through the asynchronous path. ExtFnd keeps its immediate message for an empty path. The rest, including the afterShow minimise, moves into the showItem callback. I considered blocking with a nested event loop until xdg-open exits so the bool returns could stay. That would freeze callers and nest event loops under modal dialogs, so I prefer callbacks.

For runProgram, the Failed value goes away. Handing the request to pusk counts as Started, and pusk reports any failure itself. The comment on RunResult should say so. The runProgram test that expected Failed now expects Started, and the window still closes. It still checks that the last beep is Beep::Error. Callers of runProgram that looked at Failed need checking. The F8 open-with path in the main form also has to react to a late failure. It should show the open-with window when nothing else is running. If an operation is in progress it should only beep.

The fake shell needs a deferred mode and an answerPending(bool) call, so tests can hold the answer back. The pusk test collects outcomes through the callback. For the immediate cases the sequence is true, true, false, false, false. In deferred mode nothing may reach ui or sound before answerPending is called. A false answer must then give exactly "Ошибка открытия" and report false. A true answer must play sound 3 only. The ExtFnd test drops its bool checks and keeps checking the shown path, the sound, the minimise count, and "Ошибка открытия!" on failure.

The main-form test checks three things: no modal window appears before the answer, TOpenWithForm appears once the answer is false, and inside an OperationContext::Scope exactly one beep is added. A real desktop test with xdg-utils should confirm three more: an unknown file type reports false only later from the event loop, a registered handler reports true, and a slow handler still running after the verdict time counts as true.